The tests reach a form's widgets, such as DBGrid1 and Button1, through public member pointers on the form classes. That ties every test to the forms' member layout. Tests should instead find widgets by their object name, so the forms can change how they hold their children without breaking the tests.

In this list-grid test I take the grid as `*w.DBGrid1` from `TForm6`. That only compiles while the form exposes `DBGrid1` as a public pointer. The tests for the regions, breeds and write-failure cases read buttons and grids the same way. I want every test to look widgets up by object name, through the shared helpers in the test namespace that the other test files are also starting to use. `named<DBGrid>(w, "DBGrid1")` gives the typed grid and `button(w, "Button1")` gives a button. So this file needs the `named.h` include and a `using test::named`.

The lookup probably fails or returns null when a name is missing. I need to check that the helper fails loudly rather than letting the dereference crash. The check that the model passes the item model tests, and that the current row and cursor follow each other, stays as it is. Only the way the grid is obtained changes.